The JSON-lines beacon output names only the file each beacon came from, never the ground station that received it. For SatNOGS inputs, where frames come from many stations, users need each beacon line to say which station it came from when that is known. Output for inputs without a station should stay as it is.

AppendBeaconJson currently writes one object per beacon with file, frame, type, spacecraft, the two times, the version and the values. SatNOGS exports can carry more than TIMESTAMP|HEX per line, probably including the observing station, but that information has no place in the JSON line. I am adding an optional `station` parameter that defaults to empty, so that every current caller, such as the KISS paths and the tests, compiles and behaves exactly as before. The key is written only when the parameter is non-empty, which keeps KISS output byte-identical. It goes right after "file" so the two provenance fields sit together.

The station name has to pass through AppendJsonString like the file name, since it is free text and may contain quotes or non-UTF-8 bytes. I still need to check which caller in the json command can supply the station from the archive read. Tests should pin three things: an empty station leaves the line unchanged, a given station appears between file and frame, and a station containing a quote is escaped correctly.